The movie reader mishandles several kinds of lying or damaged AVI indexes. Examples: a key frame's index entry that points into the middle of the audio chunk after it; a picture chunk named for the audio stream; a video and an audio entry with their names swapped at a key frame; entries that claim 8 bytes, 48 MB, 1 GB or a following audio chunk more than their chunk holds; an unindexed file whose chunk size runs past the end; a file that starts mid-group; cuts across B- and P-frames. Each position should still read its own frame. Where frames are lost, only the affected group should give nothing.

Today the chunk scan checks index entries against the chunk headers and keeps a sorted list of doubted headers in `MovieChunkMap::doubted`. `taken_unread` refuses to take any doubted entry unread. Each of this stream's entries that disagrees with its header bumps `disagreed`, and once more than `kMostDoubted` (16) such disagreements are counted `trusted` goes false and no entry is taken for its header again. The index is also applied to the found chunks in one go over all of this stream's entries. Only the first choice works per header. A single lie can make the scan doubt headers around it, and the index can still be believed as a whole even where it describes a stretch the scan reached some other way.

The cases I want to cover are the ones where that breaks. The first is an entry whose offset lands inside another chunk, such as a key entry pointing halfway into the next audio chunk. Counted with the rest, it makes the index seem to list every chunk the header counts, so `gaps_trusted` says gaps can be believed while a real chunk goes unnamed. The second is an entry flagged as no key, swapped with a picture's name, where the picture is actually a key and decoding should restart from it. The third is an entry far longer than its chunk. There the header's size, not the entry's, leads to the next header.

My plan drops the per-header doubt list in favour of two counters. `found_again` counts stretches of chunks found again as they are read. Once it passes `kMostFoundAgain`, `reads_all` is set and every header of the file is read. A file whose index lies everywhere then costs one pass over its headers, not one pass per lie. `chunk_index_apply` gains a `first`/`last` window over this stream's entries, counted in index order, so each stretch is checked only against its own entries. The full match passes 0 and `SIZE_MAX`. In `set_entries`, `gaps_trusted` also requires that none of this stream's entries starts inside the padded reach of an earlier entry; "rec " list entries are skipped, since a list's entry contains its own chunks. `kRecord` probably moves to the shared header because both files now use it. I still need to check every remaining use of `trusted` and `doubted`.

Edge cases to keep in mind: a chunk whose size field points 0x7FFFFF00 bytes ahead with no index at all, where the scan must search on and find the following chunks. Odd-sized chunks and their pad byte, in both the reach computation and the test helper that finds the audio chunk after a picture. A first chunk that is a P-frame, whose whole group must give nothing rather than garbage.

The tests need small helpers. `relabel_as_audio` renames a picture chunk to "01wb" and keeps its entry. `point_entry_into_audio` moves an entry's offset into the middle of the following audio chunk and keeps its size. `unindexed_chunk_size` truncates the file at idx1 and sets one chunk's size.

The expected results pin the behaviour down. The key-entry-into-audio case and both chunk-named-for-audio cases, for H.264 and MPEG-4, read every frame. So do the swapped key entries, where the audio entry's key flag is cleared first, and all four over-long entries. The unindexed size past the end loses only frames 20 to 23. The mid-group start gives nothing for frames 0 to 11. A B-frame file cut from inside B2's chunk to inside P6's gives nothing for 2 and 4 to 11. A cut after P45 loses 43 and 44 and gives nothing for 46 and 47, because B40 and B41 count their time from P39.